Report templates and stored values keep their texts in Windows-1252, so any character the code page lacks, such as Polish, Czech or Romanian letters like Ł, ś, ő or č, cannot come back as written. Company names, addresses and invoice lines in those alphabets print wrong. Every text should read back exactly as it was written. Texts that fit the code page must keep their current bytes, so that existing templates and streams still load the same. A text that happens to begin with "ï»¿" must also survive unchanged.

Today every text that goes into a template stream passes through ToWindows1252, and every read passes back through FromWindows1252. This covers the current length-prefixed string, the line lists, the older terminator-delimited forms, plain text output and the short value names. The length fields count bytes of that encoding. A character with no Windows-1252 byte has nowhere to go: CharToWindows1252 signals it with a negative result, and the whole-string converter probably substitutes or drops it. Either way, the text read back is not the text written.

I don't want to switch the format wholesale to UTF-8 or bump the stream version. That would change the bytes of every existing text and would need a version branch in each reader. Instead, I'll keep Windows-1252 as the default and mark the exceptions. When a text contains a character the code page lacks, I store the UTF-8 byte-order mark EF BB BF followed by the text's UTF-8 bytes. The reader checks for that prefix and decodes the rest as UTF-8; without the prefix it falls back to FromWindows1252. A text that fits the code page therefore produces exactly the bytes it always did.

One collision remains. A code-page text that itself starts with "ï»¿" encodes to those same three bytes, so without care it would read back as UTF-8. The encoder therefore also takes the marked path when its Windows-1252 output begins with the mark, and that text round-trips. In the encoder, characters below 0x80 go straight through and only the rest consult CharToWindows1252. The first unmappable character abandons the single-byte buffer and returns the marked form. Surrogate pairs fail the per-character lookup, so they fall to toUtf8, which handles them correctly.

The length checks now apply to the encoded bytes, which is what they should count. EncodeChecked compares the size against MaxStreamStringLength after encoding, and the short-string writer in the values code keeps its 255-byte limit on the encoded size. A marked text costs three bytes more, plus one to three bytes per character, so it can hit those limits sooner. The terminator-based old forms are also fine with UTF-8: every byte of a multi-byte sequence is at least 0x80, so no 0 or 13 terminator can appear inside one.

Both helpers, frEncodeStreamText and frDecodeStreamText, need to be declared in the header so the values code can use them instead of including the text-encoding header directly. The header comment describing the stream form should explain the marked form. Every read and write site in this file switches over, including WriteStreamText and both old-form readers.

The stream-string tests should pin the exact bytes. Plain ASCII and "€ü" must stay as before. "Łó" must become a length of 7 followed by the mark and the UTF-8 bytes. "ï»¿" must come out as a length of 9, marked. A broader invoice test should fill the company, address, customer and line fields with long texts in other alphabets, then check the printed output against golden text so that every letter prints whole.